The cost check for critical-value runs leaves out the per-thread array of load positions, whose size scales with the longest analysis's position count. Settings with very many positions can therefore pass the memory limit and then exhaust memory partway through a run. The reference collection also counts its kept positions in a separate way: it builds a whole moving-load batch of every set just to count it. As a result, the two can disagree, and the counting itself takes memory. I want one consistent estimate of positions and bytes, run by run, that includes the positions array.

Today `CountCriticalCost` works in two separate steps. First it adds up `BoundPositions` over the settled tasks, along with a cheap lower bound from `CountPositions(..., 0)`. If that lower bound already exceeds `kMaxSolvedPositions`, it reports it. Otherwise, if the upper bound is too high, it walks each task with the remaining allowance. Second, it goes run by run up to `cost.nReady`. For each run it adds the kept bytes and each task's `CCriticalValueResults` heap bytes, then takes the peak of what earlier runs keep plus this run's values plus the larger of its working storage or its after-bytes. The working storage comes from `CriticalRunBytes(nTasks, nSpans)`. That figure covers the task records, the per-thread `CThreadWork`, the envelope points and a stack/heap arena. It has no term for the load positions a thread holds while it analyses. Those positions sit in an array grown by doubling, so the peak can be about twice their bytes.

The reference collection needs this same arithmetic over all of its sets. Right now it builds a full `CMovingLoadBatch` of every beam and model just to count. I don't want two copies of this logic, so I'm moving positions and bytes into a shared counter, `CCriticalCost`. It gets `StartRun(kept, after)`, `Add(beam, model, step)` returning the task's positions, `NeedsWalk`/`StartWalk` for the exact second pass, and accessors for positions, exactness and bytes. In the batch, `CountCriticalCost` then shrinks to a lambda that feeds runs and tasks in order. It runs that pass once, and runs it again in walk mode only when the counter asks for it. The reference collection can then feed the counter one set's beams at a time, using one settled copy of each model, so counting builds almost nothing. I considered keeping the batch's own loops and only adding a positions term to `CriticalRunBytes`. That would fix the byte estimate but leave the two callers drifting apart.

`CriticalRunBytes` gains an `nPositions` parameter. It adds `HeapBlockBytes(nPositions * 2 * sizeof(double))` to the per-thread figure. Because the counter computes working bytes, the function becomes public in the header. The task, thread and position terms switch to `SaturatingSum`/`SaturatingProduct`. The old thread-count times per-thread product was plain multiplication, and with position counts possibly near the 1e18 ceiling it could overflow.

The loop bound changes from `cost.nReady` to `settled.size()`. `settled` is what we actually have models for, and indexing `settled[i]` past its end must not happen. The first run still always gets a `StartRun`, even with nothing settled, so its kept and after bytes are counted. On the walk pass, `cost.vPositions` is overwritten with the walked counts, so the vector must be sized up front and not appended. The counter probably decides exactness the same way the old code did: a walk is only worth doing when the cheap lower bound fits under the limit and the upper bound does not. I still need to check that it handles the saturated case by reporting the lower bound as inexact.

Alongside this, `CountPositions` in the analysis now applies `LeastPositions` first. It also bails out when a step is lost to round-off, so the walk pass cannot spin forever on a position that never advances. It is worth confirming that the counter calls it with a limit drawn from the remaining allowance, as the old loop did.

A test should pin several things down. The estimated bytes for a single critical-value run should grow with the longest task's position count, by roughly twice the positions array. The batch and the reference collection should report identical positions, exactness and bytes for the same beams, models and step settings. No walk should happen when the lower bound alone exceeds the limit, and `bExact` should be false when it does. Per-task positions should match `CountPositions`. Huge step counts should saturate rather than wrap.